When I hover over a resize handle of the selected picture, or of its selected zone, the pointer stays an ordinary arrow. Nothing shows that the handle can be dragged or which way it resizes. The pointer should change to the matching sizing cursor: diagonal at the corners, vertical or horizontal at the edges.

Right now `PictureEditing::Event` returns false straight away on a `MouseMove` when neither the left nor the right button is down. Plain hovering never reaches the editor, and the surface cursor is never set, so handles give no feedback until a drag starts.

I'll handle the no-button case myself. I look up which handle 1..8 is under the point, checking the selected zone first, offset by the image's top-left, and then the image's own bounds. I map that handle to a cursor: 1 and 4 to `SizeFDiagCursor`, 2 and 3 to `SizeBDiagCursor`, 5 and 6 vertical, everything else horizontal. When no handle is hit I still return false, as today. The header needs a declaration for the lookup helper.

One open point: nothing here resets the cursor once the pointer leaves a handle. Whether some other code restores it still needs a look.

The test hovers the bottom-right corner of the selected image and expects `SizeFDiagCursor`, then goes on to drag that same handle.